Label files saved by a newer build can lose content when an older build opens and saves them. Elements of classes this build does not know are dropped from the item list. Top-level sections it does not read are gone after saving. Carriage returns inside values do not survive a save and reload. Two elements that share a name also confuse undo, which finds elements by name.

After the fix, anything unreadable is kept and written back where it was. Every element has a unique name. Text values keep their exact line-end bytes. This includes values in files written by earlier builds.

Today ReadContent walks the children of Items and skips any child whose name is not in ElementClassNames. It also skips any child for which CreateLabelItem returns nothing. Such an element vanishes from the document and from the next save. Top-level nodes outside the set the reader handles are simply never read, so saving rebuilds the root without them. A file produced by a newer build therefore degrades silently the moment it passes through this one.

For items, I want the reader to keep a placeholder for any class CreateLabelItem cannot build, instead of skipping it. That placeholder is a TLabelUnknown holding the node it was read from. It takes part in ordering and renumbering like any element, and it writes its node back under its own class name with its children and attributes intact. Order is the exception, since it should carry the renumbered value. UnknownItemCount gives tests and callers a way to see how many such placeholders a document holds.

For top-level nodes, I replace ElementClassNames with IsKnownTopNode. It lists the sections the reader understands and compares names case-insensitively. Every other node is copied into a separate kept document. Next to each copy I record the name of the known node it followed, or nothing if it came first. SaveKeptNodes runs after the normal save. It inserts each kept node after its recorded anchor. A run of kept nodes behind the same anchor stays in its original order. If the anchor cannot be found in the new output, the node is appended. Storing the copies in a TXmlDocument rather than as strings keeps nested nodes and attributes exact.

Names need a fix of their own. Once unknown elements load, and once files from other builds pass through, repeats become likelier. GiveUniqueNames renames empty or repeated names in list order in a single pass, so a file full of repeats loads in linear time. It first collects every distinct name in use. It then takes each element that needs a name and gives it the class's NamePrefix plus the next number not already taken. In the sequence X, X, Text1, the second X becomes Text2 because Text1 is taken. The anchor CurPrintItem should then be the first selected element, not simply the first one in the list.

Line ends are the last piece. A raw CR inside a value probably gets normalised by the XML layer. On save I want CR written as the character reference &#13;, while LF stays literal. Older files contain raw CRs inside values, and reading those through LoadFromStream must hand back the same bytes.

Elsewhere, the item-reading loop moves to ReadItem, and the file content struct gains the kept document and the anchor list. The tests should pin down several things. An unknown-class element keeps its place and counts as unknown, and the anchor lands on the first known element. Repeated names get the expected generated ones, and the anchor is the first selected element. An unknown top-level node and an unknown item survive a round trip with the exact top-level order, nested values, the "kind" attribute and the renumbered Order. A value with mixed CR, CRLF and LF saves as "A&#13;\nB&#13;C\nD" and loads back unchanged, and an older file with raw CRs keeps them too.